When the operator switches the program's language in the system settings, the alarm sounds stay pointing at the old language's sound folder. So after a switch to English, for example, alarms still play the Chinese recordings. When the language changes, the tree's stock alarm sounds should follow it. A sound file the operator picked personally should stay untouched, and every failure should still be reported.

Today SaveSystemConfig writes the values as given. For path keys it keeps the stored form through StoredProgramPath, then calls ApplyToContext with the same values, and it sets or removes the autostart entry. Each alarm sound keeps whatever folder it held before the language change. The tree holds one sound folder per language: zh_cn, en, and else for any other language. A sound is moved only when it sits directly in the old language's folder and a file of the same name exists in the new one. That means a sound the operator chose elsewhere, or one missing from the new folder, stays as it is. I compute this with the helper SoundForLanguage against context.strLanguage before anything is written. The context then gets the resolved moved path, and Config.ini gets the relative text, the same way the first run stores it.

Tree sounds should also be written relative whatever form the controls or a restored backup gave them. Otherwise the stored path would break if the tree is moved. I now pass a copy of the values, with the moved sounds, to ApplyToContext. I change the header comment so it describes this behaviour. Tests should cover four cases. A language switch with stock sounds moves them. A sound in a custom folder stays put. A file missing from the new folder leaves the sound unchanged. When the language is unchanged, or maps to the same folder, nothing moves.